Projects whose files have Chinese names cannot be opened, saved or built on a system whose file system names files in UTF-8. The project file stores its paths as GBK bytes, and the project code hands those bytes straight to the file system. No file by that name exists there. Loading fails, the setup file next to the project is missed, and the build cannot find sources such as 主程序.casm, so it writes no listing for them. Paths should stay GBK inside the project, but each file should be found under its real UTF-8 name.

Today TProject keeps every path as GBK bytes: FileName, the source list read from the project file, and the ".set" name built from the project path. SaveToFile and SaveSetup pass these strings unchanged to WriteFileReplacing. LoadFromFile and LoadSetup pass them to std::ifstream. Build passes each source to Compiler.AddFile and sets Compiler.OutputName to FileName. Plain ASCII paths are the same bytes in GBK and UTF-8, so they work. Any Chinese path becomes a byte sequence the file system does not know.

I want GBK to stay the project's internal form. The header says paths and texts are GBK bytes as in the project file. Error texts such as wbtext::CannotOpenFile(path) are built from them, and the files are written back in GBK. Converting the whole model to UTF-8 would mean re-encoding on every save and checking every caller that reads FileName. I will do the conversion only where a path reaches the file system. A small local helper will call GbkToUtf8Strict, and it is used at the two reads, the two writes, each AddFile and OutputName. The error messages keep the GBK path, because they are printed as GBK.

If a string fails to decode as strict GBK, the helper returns it unchanged. That covers paths that are already UTF-8 or otherwise unusual, which still open as before. SetupNameOf appends ".set" to the GBK path before conversion, which is fine because the suffix is ASCII. The command-line entry point now receives UTF-8 arguments. It has to turn them into GBK with Utf8ToGbkStrict before LoadFromFile and before setting FileName, or the path would be converted twice. The header comment should say that files are opened under their UTF-8 names. The compile menu in the main form also touches encodings. It probably needs to pass the editor's file name to TAsmFile as UTF-8 rather than converting it to GBK, but I still need to confirm how the assembler opens that file.

A test should rename a good source to 主程序.casm and write a project file listing that name as GBK bytes next to an ASCII source. It should check that LoadFromFile returns 0 and that Build returns 0. The key check is that 主程序.lst exists under its UTF-8 name, which shows the converted path reached both the compiler's input and its output.